Saving a BLOB field copies the whole stored value from the cursor's stream into the cache entry. When the stored bytes are already held in memory, that makes a second full-size copy of a possibly large picture, even though the stream is about to be discarded. The in-memory bytes should go to the cache entry without being copied. A value that was spilled to a temporary file must still be read back whole.

Today SaveBlob allocates a CachedBlobValue buffer the size of stream.Stored(), rewinds the stored stream and reads it all in. It then fills BlockCount and UncompressedSize from the descriptor, sets Modified, and sets the null bit from stream.Size() == 0. Stored() returns a plain TVTRStream, so the manager can't tell whether the bytes sit in memory. For an in-memory stored stream that means two full copies alive at once, for nothing, because the stream is being closed. I'll narrow the stored stream to TVTRTemporaryStream in TVTRLocalBLOBStream's constructor, member and accessor. That gives me InMemory() and a way to take ownership of the memory block, which resets the stream to empty. When it's in memory, DataSize becomes the stored size and Data adopts the block. Otherwise the old allocate-and-read path still runs.

Taking the memory empties the stored stream. I read stream.Size() and the descriptor before the handover, in case they depend on the stored bytes. The take operation needs pinning down on its own. It must return the same pointer, leave size, position and memory at zero, and hand over nothing for an empty stream. Also the engine memory manager's byte count must return to its starting value once the taken block is freed. Data's deleter has to match that allocator; I still need to check that. A manager test should save a value just past the spill threshold both ways. It should check that DataSize equals the stored size and that the stored stream is left empty only in the in-memory case. After posting, the value should read back exactly.